The local binarisation methods (Sauvola, Niblack, Wolf) need a window size, and today it must be picked by hand. The default of 15 ignores how large the writing is, so the same setting gives poor results on small print and on large handwriting. I want the library to suggest a suitable odd window from the page itself. The command-line tool should accept `-f auto` so that each image gets its own measured window. Separately, there is no way to score a binarisation against a ground-truth image. I want the standard document-binarisation contest measures, so that methods and settings can be compared.

The public header declares binariser_sauvola, binariser_niblack and binariser_wolf, each taking a `fenetre`. The caller supplies that value, and nothing in the library relates it to the page. The command-line tool keeps `window = 15` in its Method struct and passes it unchanged. A window much smaller than a letter sees only ink inside thick strokes, and one much larger blurs the local statistics across lines. So the right size depends on how big the writing is, and only the image can tell.

I'll declare a public `fenetre_conseillee(image, nb_lignes, nb_colonnes)` returning an int. Behind it sits an internal `measure_page_scale` that returns a PageScale holding the stroke width, the letter height and the window, all 0 when the page shows no writing. Keeping stroke and letter internal lets me test them directly without fixing them in the API. The page is first divided by its paper's brightness so that a shadow does not shift the ink/paper split. I could reuse the automatic method's 32 × 32 blocks, but those are close to letter size. Instead I use a coarse grid of at most 16 × 16 blocks, taking each block's 90th percentile, so every block is larger than the letters of any page but a poster. The split sits halfway between Otsu's two class levels. The stroke width is the horizontal ink run containing the median ink pixel. The letter height is the median height of 8-connected components, leaving out specks, rules and components cut by the sample. The window is about one letter height, never below three stroke widths, odd, and between 3 and 255.

Cost matters on large scans, so only a sample is read: about 2^18 pixels of rows for the runs and 2^19 for components, taken in bands of whole rows spread over the page. That way the time flattens beyond a few megapixels. A NULL image, a dimension below 1, a uniform page, or a page with no letter-like component all return 15, matching the existing default.

For evaluation I'll add `mesures_binarisation` and `evaluer_binarisation`, treating sample 0 as ink in both images. The struct holds F-measure, pseudo-F (recall taken against the truth's thinned skeleton), PSNR, DRD with a 5 × 5 inverse-distance weighting mirrored at the borders, NRM and MCC. The degenerate cases need fixed answers and must be documented:
- F is 100 when neither image holds ink and 0 when TP is 0.
- PSNR is infinite when no pixel differs.
- DRD's divisor becomes 1 when no whole 8 × 8 block mixes ink and paper.
- NRM counts a 0/0 ratio as 0.
- MCC is 1 or 0 when a denominator factor vanishes.

The error cases are:
- A NULL pointer gives IMAGE_PARAMETRE_INVALIDE.
- A dimension below 1, or a raster beyond 2,147,483,647 bytes, gives IMAGE_TAILLE_HORS_LIMITES.
- Failing to allocate the skeleton's copy of the truth gives IMAGE_MEMOIRE_INSUFFISANTE.
- On any failure, `*mesures` is left untouched.

The tool also has to change. `-f auto` maps to window 0, and since the window needs the whole page, that path reads the image into memory, measures, binarises and writes it whole instead of streaming. The usage text and the header comment of that tool need updating too.

Tests should check that:
- fenetre_conseillee returns 15 for NULL, zero dimensions and uniform pages.
- The result is always odd and within 3 to 255.
- The result grows with the letter size in synthetic text.
- A darkened corner barely moves it.

For the measures:
- Identical images give F and pseudo-F of 100, infinite PSNR, DRD 0, NRM 0 and MCC 1.
- An inverted result gives MCC −1.
- Each degenerate convention holds.
- The output struct stays unchanged on every error path.